The `--help` option's row in the option table lists its commands by name as a hand-typed string. Any command added to the command table later is left out of `--help`'s applicable commands until someone remembers to edit that string. `--help` should apply to every command automatically, so the help listing stays correct as commands change.

Today the `--help` row builds its command set with `in(...)`, which goes through `commands_named(command_table, names)` on a space-separated list: run, predict, compare, rank, report, settings, first-spelling. That list duplicates the command table by hand. When a command is added, that string has to be updated too, and nothing forces it. `--help` is meant to be universal (its text even says "also -h, anywhere"), so an explicit list is the wrong shape for it. I'll define a constant mask with one bit per entry of `command_table`, computed as `(1u << std::size(command_table)) - 1`, and use that for `--help`.

This assumes `CommandSet` is a bitmask where entry i maps to bit i. I should confirm that against `commands_named` before relying on it. The shift also needs the table to have fewer than 32 entries, which it easily does. The `--version` row stays limited to first-spelling. A test should check that `--help` is accepted for every command in the table, including a newly added one.